The CPY2 command copies a file one byte at a time and is noticeably slow compared with COPY. Copying should be faster without changing what it produces or how it reports failures. The CopySpeeds diagnostic test is also heavier than it needs to be. It should still compare both commands' throughput but use less data and fewer dependencies, so it runs quickly.

OnCpy2 loops over std::getc and std::putc. Each call takes the stream's internal lock, and for a byte-by-byte copy that locking is probably most of the cost. Both FILE streams are opened by this command and used only on the dialog's single thread, so nothing else can contend for them. I can switch to getc_unlocked and putc_unlocked while keeping the EOF checks and the fWriteFailed handling as they are. That keeps the structure intact, unlike rewriting it around fread/fwrite buffers, and it removes the lock overhead, which I expect to be roughly three times faster. A short comment should say why skipping the locks is acceptable here.

The CopySpeeds test currently builds 32 MiB of mt19937 output. I'll cut that to 8 MiB and hold the size in one constant, kMiB, so the vector size, the MiB/s property and the printf message can't disagree. The printf then takes the size as a %d argument. Filling the buffer with a small linear congruential generator, using the top byte of each step, gives varied non-repeating bytes with no dependency on <random>, so that include can go. The test must keep checking that both commands report only "success" and that each destination matches the source byte for byte. It should still record copy_mib_per_s and cpy2_mib_per_s so the speed gain is visible.